The panel edit dialog changes text the user did not mean to change. If I type a lower-case name such as "cessna" and a lower-case character "a", then confirm with Enter in either box, the new entry gets the upper-case "CESSNA" and "A" from the list. Opening an entry whose name or description holds Shift-JIS characters with two encodings (87 90, ED 40) and pressing OK rewrites those bytes as 81 E0 and FA 5C, even when nothing was edited. Typed text should be stored exactly as typed, and text the user left alone should keep its bytes.

The dialog has two editable combo boxes: ComboBox1 for the panel name, with list entries such as "CESSNA", and ComboBox2 for the panel character, with entries such as "A". Edit1 holds the description. Button1Click takes the three texts and writes them into a TFSPanel. It either edits the entry in place or builds a new one, which the caller gets back through TakeNewPanel.

The lower-case problem probably comes from the combo boxes' default completion. A QComboBox matches typed text against its items without regard to case. When the user presses Enter in the line edit, it can replace "cessna" with the matching item "CESSNA". Calling setEditText does not go through the completer, so a test written that way would miss the bug. The test must deliver real key presses carrying text. I am adding a small Type helper that sends a KeyPress with the character as its text to the line edit, so the completer sees the input as it would from the keyboard. Enter has to be tried in both ComboBox1 and ComboBox2, because either can confirm the dialog. Depending on how Enter is handled, the dialog may still be open afterwards, so the test presses Button1 only if IsOpen() is still true. The result must be PanelChar 'a', PanelName "cessna" and Info "User Defined". A second check makes sure that picking "CESSNA" and "A" from the list with setCurrentIndex still gives the upper-case values. The fix must not simply switch matching off in a way that breaks choosing from the list.

The byte problem is code page 932. It holds characters with two encodings: 87 90 and 81 E0 are the same character, and so are ED 40 and FA 5C. When the dialog shows stored bytes it decodes them to Unicode, and OK encodes them again, which picks the other form. A round trip cannot keep the bytes. So OK should encode a field only when its text differs from what the dialog loaded, and otherwise leave the stored string alone. I prefer this to a custom codec that remembers which variant was used. The question the user cares about is whether they edited the field, and comparing the field's text with what was loaded answers it directly. The VIS info dialog has the same tests for its title and description, and the same rule should hold there.

One edge case needs pinning down. If only part of a field is edited, the whole field is encoded again. Appending "X" to the name ED 40 87 90 gives FA 5C 81 E0 X, while the untouched description keeps 87 90 20 ED 40. The reverse case, editing the description and leaving the name, needs the mirror check. The "nothing edited" case must keep both strings exactly, and PanelChar must not change in any of the cases. The test sets these bytes on Entry(2) and checks that Edit returns the same entry, so it is edited in place.

IsDefault is becoming a bool, as Modified and AircraftStale are in the neighbouring tests. The existing assertions that compare it with 0 and 1 should use EXPECT_FALSE and EXPECT_TRUE instead. This test file needs QCoreApplication and QKeyEvent for sending the key events.